The generator of equivalence-test inputs writes unit blocks that lack the lines remastered files have after the ownership line: an ethnicity line, and a rebalance_statblock marker followed by rebalanced stat_mental and stat_cost lines. The tool now handles these lines, so the generated varied and large inputs should contain them. Only then do the equivalence runs exercise that handling.

Today UnitWriter emits type, category, morale and cost lines, then the ownership line, sometimes a lone ";" comment, and a blank line. No unit has anything after ownership that the tool treats specially. The rest of the project now recognises rebalance_statblock as its own line kind, matched without regard to case. The cost change also reaches the custom-battle cost, the sixth field of stat_cost lines that have one. None of the generated inputs hit the first of those paths. For roughly one unit in three, I will append an ethnicity line naming one of kOwners and greek. Then comes the marker, in lower or upper case at random, so case-insensitive matching is covered. After it come a stat_mental line with a Morale() value and a stat_cost line with six fields whose last field is a random custom-battle cost.

The rebalanced stat_cost line ends at the sixth field with no comma after it. That pins down the end-of-line case, which the conversion check's field reader now allows for field 6 only. The original stat_cost line above keeps its five-field-plus form. The ethnicity line reuses owner names, so it could look like an ownership line. A faction filter should still read ownership alone, and the runs will test that. The new lines come before the optional ";" so comment handling stays as it was. The draws from Below() shift the random sequence, so files from a given seed will differ from earlier ones. Comparisons that rely on fixed outputs probably need to be regenerated.